WAV files that hold 12-bit (or 20-bit) PCM samples, each padded out to a whole 2- or 4-byte container, do not come out right today. The output format is a copy of the stored one, so it reports 12 bits while every sample takes 2 bytes. Such files should play as ordinary 16- or 32-bit PCM at the container's size. The sample bytes should pass through unchanged.

When the stored format tag is 1, WAVOpen copies the stored format into sl.OutFormat and only clears extraSize. So a header saying 12 bits per sample with a blockAlign of 2 per mono frame goes out still claiming 12 bits. Anything that sizes frames or interprets samples from bitsPerSample then disagrees with the real layout. Samples of odd widths fill their containers from the top, so reading the container as a plain wider sample gives the right value, scaled up. I plan to take the width from blockAlign divided by channels, times 8, and not round bitsPerSample up myself. blockAlign states the real container, and it also covers 20 bits in 3 or 4 bytes. I guard against zero channels, a blockAlign that does not divide evenly, and containers over 4 bytes. In those cases the stored value stays as it is. For ordinary 8- and 16-bit files the width works out the same as before.

In the test file, I add a helper that builds a mono 12-bit fmt chunk: rate 8000, 16000 bytes per second, blockAlign 2, bits 12. I add a case to the chunk table that expects the data bytes back exactly.